A cached compiled shader module that passes the header and validator checks can still be refused by the GL driver, or can read constant-buffer registers or texture counts the renderer lacks. Today that surfaces later as a logged shader error and a broken pipeline. Such a cache file should instead be treated as stale and quietly rebuilt from source, just like a damaged one.

Today RhiShader::CreateGL logs an error whenever the GL refuses to link the program. It also logs when a uniform block binds outside b0 to BlocksPerStage - 1, or when the shader reads more than UnitsPerStage textures, and in those two cases it still keeps the program. The caller cannot learn why a shader is bad, and every refusal is reported as an error. To try a cached module before accepting it, I need a quiet mode. The descriptor gets a myLogsFailure flag that defaults to true, so current callers keep their behaviour. When it is false, the first problem is stored, exposed through GetFailure, and the program is deleted so the shader stays invalid. I route both register checks through one Refuse helper, so logging and recording are decided in one place.

The CSO loader can then call a factory check and fold its answer into the stale-cache refusal. Translation caching moves into GlslTranslator so this check and the pipeline factory share a single translation. Off the main thread, the program cannot be made at once, so only translation is checked there. Tests should pin down four things. A link failure with an empty info log still gives a non-empty reason. A quiet shader with an out-of-range binding comes back with no GL name. The default mode still logs and keeps the program. A refused module makes the load return false and leaves aOutShader untouched.